When a chart is drawn onto another painter's device, such as an SVG or other vector output, lines that run along a row or a column should come out as proper strokes, a dashed line being one dashed stroke, cut to the clip. Today they do not, so the output is cluttered and may spill past the clip.

Today, drawing onto another painter's device only sets FCutToClip, and only StrokeGeometric looks at it. That path builds a QPen with dash pattern and dash offset, and it cuts the segment to the clip. Lines along a row or a column never reach it. They go through the pixel-rule path in Stroke, which probably places each dash as its own filled figure. On a vector device that gives a pile of small shapes instead of one stroke, and the clip may be ignored. So I am renaming the flag to FOntoDevice. It now means "every line goes as a stroke", not only "cut lines to the clip". Both BeginFrame overloads set it, false for our own buffer and true for a target painter.

The pen setup in StrokeGeometric moves into a shared DrawStroke helper that takes a dash cut-off in pixels. StrokeRowOrColumn can then reuse it for the row and column case. StrokeRowOrColumn has to keep the rule's pixel coverage. The end pixel is left out, a line running backward is shifted by one, and a wide solid line gets half its width as cap. The covered area is clamped to the frame and the clip, and an opaque background is filled under dashes. Tests should check that dash phase survives clipping and that output matches the buffer's pixels.